Once an NDI audio input is playing, the process should sit nearly idle between frames. Its audio thread should wait until a frame asks for more output, and its receive thread should wait inside the library. Neither should spin. Today no test holds this, so a busy-wait loop could come back and burn a whole core while a source merely plays. That drains laptops and starves the host. We want a test that fails when a playing input keeps a processor busy, and that passes when the input is quiet.

The audio input tests already drive a sender into an input bound to "Built-in Output". They use Connected, DeliverAudioUntil and ContextOf to reach the point where a context exists and audio is flowing. I can reuse that setup. I connect, deliver audio until ContextOf(input) is non-null, then deliver one more batch so the output is really playing. What no test checks is how the input's threads behave once they have nothing to do. A thread that polls instead of blocking would still pass every functional test.

To measure that, I read the process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after a one-second sleep on the test thread. I divide it by the wall time taken with the test's Clock. That needs <ctime> in the non-Windows include block. The sleep is a measuring interval, not a wait for some state, and I'll say so in a comment so nobody turns it into a poll. I count the whole process rather than single threads, because I can't easily name the library's receive thread.

The threshold is 0.25 of wall time. A spinning thread takes about all of a second, so this leaves room for a loaded CI machine and for legitimate work. Afterward I also expect ContextOf(input) to still be non-null. That way a low number can't come from the output having quietly stopped. Last, I release the input as the other tests do.